When an RTF file is read into a document, two kinds of information get lost. The first is checkpoints, the named bookmarks. They get dropped whether they are attached to a paragraph, to a text run, or to a picture or horizontal line. Saving the document again then loses them for good. The second is table cell padding, which is not carried over at all. Tables come out with default spacing instead of the margins the file asks for.

The reader should keep each checkpoint on the thing it marks. It should also give cells their padding, treating a uniform first-row padding as the table's and any other values as per cell. That way documents survive a read–write round trip.

This part of the reader builds a QTextDocument from parsed paragraphs and tables. For each paragraph it starts a block, joins the list, and walks the runs. Pictures and horizontal lines are inserted and skipped early. Text runs get a style char format plus an optional tag anchor. Nothing consults `p.checkpoint` or `run.checkpoint`, so the parser's checkpoint data goes nowhere.

For tables, `setTableProps` is fed the first row's `format.table` alone. Per cell, only `cellProps` and the row height are applied, so row and cell padding from the parsed formats is ignored.

For checkpoints, I mark whatever carries the format. For a paragraph-level checkpoint, I set it on the block char format right after `startParagraph` and `joinList`. The dump code reads a checkpoint from `b.charFormat()` when the block is empty, which fits this choice. Text runs get `setCheckpoint(f, run.checkpoint)` on the style format before the tag handling.

Objects are the awkward case. `insertPicture` and `insertHorizontalLine` produce the object's own char format, which presumably carries the picture or line data. So I can't pass a format in. Instead I take a cursor over the one character just inserted, from `c.position() - 1` to `c.position()`, read its format, add the checkpoint, and write it back. Rebuilding the format from scratch would risk losing the object's properties. Folding pictures and lines into one non-Text branch keeps the marking in one place. I'm assuming `setCheckpoint` does nothing for an empty or absent checkpoint. Otherwise the unconditional call on text formats would add junk, so that needs a check.

For padding, RTF has row-level `\trpadd*` values and cell-level `\clpad*` values. Qt has a table-wide `cellPadding` plus per-cell side properties. My rule: if the first row's padding is set on all four sides and they are equal, it becomes `props.cellPadding`. Anything else stays per cell. Each cell side then takes the cell's own value if present. Failing that, it takes the row's value when that differs from the table padding. Comparing `rowDefault[side]` against `tablePadding` as an optional against an int means an unset row side never matches, and it is then assigned as an empty optional, so nothing gets set.

The `all_of` check guards against any side being unset, because `p && p == tablePadding[0]` needs every side present. Only the front row promotes to the table. Later rows with the same values compare equal and add nothing, while differing rows set their own sides. I'll need `<algorithm>` and `<optional>` available, and probably the padding header.

Tests should cover several things. Checkpoints on an empty paragraph, a text run and a picture should each survive reading, and be visible through the dump's checkpoint text. A first row with uniform padding should give table padding and no per-cell properties. A cell with its own padding on one side should show only that side. Writer-side padding output should also round-trip, and a quick look at whether the writer already emits `\clpad` is warranted.